Plain text lines that happen to look like markdown blocks do not survive a save and reload. A typed "> " comes back as an empty line, and pasted card lines come back as cards. The note should read back exactly as written, with no visible marks and no guard characters that pile up on each save.

Today plainLine only guards a line when its serialized marks differ from its text. A line written as its text stands, like a typed "> " or a pasted card line, goes out bare. The reader then takes it as a quote, a heading or a card. The leading U+200B that does get added is also kept by the reader, so it would show. I want one shared predicate in this header, opensBlock, that both sides use. The writer guards any plain line whose text after its existing U+200B run opens a block, except an unguarded line that opens a block below. The reader strips exactly one guard when the text after all its leading guards opens a block. That keeps the round trip stable.

Fences, a toggle's "<details>" line and schedule openings only become blocks if a closing line follows. opensBlockBelow lets the writer defer those to a pass that walks the lines the way BlockGrouper does. That pass guards them only where they would actually open a block. Tests should pin "a\n\u200B> " after undo, and that pasted cards stay text and re-serialize identically.